The UI thread tracks its running task with a counter, as if posted tasks could nest, but they never can: a task message or due timer arriving while one runs is refused and posted again later. The counter, and the public query exposing it, suggest otherwise and invite callers to rely on state they don't need. The bookkeeping should say plainly that at most one task runs at a time, and the query should go.

Today `RunAsTask` increments `running_tasks`, runs the task, decrements it, and reposts refused messages only when the count drops to zero and `held_back` is non-zero. `RunNextTask` and `RunTimer` refuse work whenever the count is above zero. That refusal means a second `RunAsTask` can never start inside the first one, so the count only ever holds zero or one. The "> 0" tests and the early return for a still-positive count guard a case that cannot happen and make readers think nesting exists. A boolean `task_running` says what is true. It is set before the task, cleared after it, and then a non-zero `held_back` alone decides whether to repost. Keeping the counter and asserting it stays at or below one would also work, but it keeps the misleading shape.

`InUiTask` goes from the header and from this file. Its callers elsewhere still need a look and must be removed or reworked. An empty task still sets and clears the flag. Tests should cover a task that enters a native modal loop while other tasks and a due timer arrive. Those should wait, then run once after the task returns, in order, without being refused again.